The test suite has grown cases that repeat rules already pinned elsewhere, or that depend on the machine. One example is the EUC-JP code page test, which silently skips unless a Japanese EUC-JP locale is installed. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and gives the same results on every machine.

The EUC-JP test first tries to switch to one of several ja_JP locale names and calls GTEST_SKIP when none is present. When it does run, it checks three things. Utf8ToCodePage turns two three-byte UTF-8 characters into two two-byte EUC-JP characters. CodePageToUtf8 turns a cut trailing lead byte into "?". CharBoundaryAtOrBefore snaps each limit back to the start of a character. On machines without an EUC-JP locale it never runs, so it adds reading cost without adding steady coverage. I am dropping it and leaving the Latin-1 test in place, which already exercises a locale switch. I am not replacing it with a faked locale, because that would test the fake rather than the conversion.

Before removing it, I still need to check whether cut-character handling and multibyte boundaries are pinned somewhere that runs everywhere. The protected-string test probably helps here, since it cuts UTF-8 text at a character boundary past its 1024-byte buffer. This is part of the same trimming of redundant rows elsewhere in the suite, such as the registry fuzz loop and the extra site-key rows. No production code changes. The remaining tests must still compile and pass unchanged.